Today the server configuration object does login authentication and connection-limit admission. The session layer and the log hub therefore reach into the configuration for both. Each responsibility should be its own collaborator, supplied to the server and the log hub alongside the configuration. Sessions should call those collaborators directly, so the configuration is only configuration.

Right now CServer takes only the configuration and the log hub, and it fills env_.configuration and env_.logHub. CPI::OnPass captures env_.configuration and calls AuthUser and CheckLoginLimits on it from the blocking pool. The log hub also builds its config view from the configuration alone. Login and admission are separate components that the server manager will create from the configuration. I want them injected rather than looked up from CServerConf.

So both CServer constructors gain login and admission pointers, none owned, and the short one delegates to the long one. They are stored in env_.login and env_.admission next to configuration and logHub, before the registry and bans are made. A caller-supplied runtime still gets these fields overwritten, just as configuration already is. CServerLog, the server manager, the fuzz harness and the server tests must all construct and pass them. The manager's lifetimes need a look: login and admission must outlive both server and hub. Tests should pin down that authentication and login limits still work through a started server.